Several files, this column-layout test file among them, no longer match the project's formatter style. Some lines run past the column limit, wrapped calls and string concatenations are laid out by hand in ways the formatter would not choose, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, which mixes formatting noise into unrelated changes and makes reviews harder. The goal is for these files to already match what the formatter produces, so that running it changes nothing. No test or program behaviour may change.

This file tests per-user column layouts: storage round trips, the effective-column rule, dialog entries, custom column keys, reset, and a layout shared by two modules. The logic is fine. The layout is the problem. "core/clock.h" is included after "core/schema.h", which breaks the sorted order of the other includes. Several statements are written on one long line, including the ternary that picks `current` in `effective_rule`, the `QString("%1|%2|%3|%4")` chain in the dialog-entries test, and the `apply_header_settings` and `QCOMPARE(query_scalar(...))` calls. Others were wrapped by hand, such as the `save_column_config` argument list and the multi-line SQL passed to `exec_sql`, with continuations aligned under the opening parenthesis.

This probably happened because the files were edited without running the formatter afterwards. Other files have the same drift: the record-store tests, the register-listing tests, and a source file that holds `load_detail` and `read_record_values`. In each of them some lines are too long and some wraps are hand-made.

I will run the project's formatter over every affected file rather than fix lines one at a time by eye. Fixing by hand risks ending up near the formatter's output but not equal to it, and then the next run churns the same lines again. Accepting the formatter's output as it stands is the only way to get files that stay stable. That includes choices I might not make myself, such as moving the first argument of `exec_sql` onto its own line, or breaking each `.arg` in the entries test onto its own continuation. The same applies in the register-listing tests, where each `QTest::newRow(...) << a << b` row is split so that the second value sits on its own line. That looks a little odd, but it is what the formatter emits, and it is harmless.

The main risk is that reformatting changes meaning. It should not. Adjacent string literals are joined at compile time however they are wrapped, so the SQL text passed to `exec_sql` and `query_scalar` stays byte for byte the same. Splitting a `.arg` chain keeps the calls in the same order, so the `"%1|%2|%3|%4"` strings and the expected values are unchanged. Moving "core/clock.h" to the top of the include block is harmless only if every header includes what it needs itself. I expect that holds here, since `set_clock_for_tests` is the only thing taken from clock.h, but I will confirm it by building. Comments stay where they are.

Nothing outside formatting has to change. The source file is reflowed in the same pass. For example, the `load_detail` signature is rewrapped so that `record_id` fits on the first line. Its behaviour must stay exactly the same.

No new test is needed. The existing suites, covering column layout, the record store and register listing, should build and pass unchanged, because every expected value and every SQL string is the same. The real check is that a second formatter run over these files produces no changes. That is what shows the files now match the project's style.